The `show` command prints a group's records only whole. It cannot limit the output to a time window, so a user who wants one part of a day of logs has to read through all of it. I want `show` to take `--from` and `--to`, print only the records in that half-open window, and number them from 1. A window that ends before it starts should be a usage error.

Today `show` takes a data log and `--group`, with `--sort` to order the rows. It prints every record of the group, numbered in that order. Export is getting the same `--from`/`--to` window for its CSV files, so the two commands should read the bounds the same way. I will probably share the parsing and the filter between them. The window is [from, to): a record stamped exactly at `--from` is included and one at `--to` is not. The bounds accept a date alone or a date with hours and minutes, without seconds. Rows are renumbered from 1 within the window, not kept at their positions in the whole group.

If `--from` is later than `--to`, the command should exit with code 2, the usage error code, not print an empty table. Records whose time stamp is invalid probably fall outside any window. I will check how the filter treats them.

The test sets the window from 00:15 to 01:00 on the simulator's fifteen-minute data. It should pin down three rows, the first numbered 1 and stamped 00:15:00 and the last stamped 00:45:00, with the last row's value equal to the group's fourth record. It should also check exit code 2 for a reversed window.